The main window's label, "zelvo-window", and the settings overlay's label are defined several times over: in main_window, in the quick-ask code, in the capability setup and as a literal in the headless backend. Each of these copies can drift from the others. Give the shell a single home for these window and web-view labels that every part uses. While doing that, stop command handlers from reaching into the mutexes of shared pending state directly.

In this commands file, require_notification_webview and close_settings_window_command compare against or look up main_window::kMainWindowLabel and main_window::kSettingsOverlayLabel. The capability code has its own private constexpr copies. The quick-ask code uses its own kMainWebviewLabel, and the headless backend defaults to a bare "zelvo-window". I want one header, shell/window_labels.h, that defines the labels in the shell namespace. Every one of those sites should use it. The shell layer owns web views, so it should own their names too. Adding a shared include to main_window would pull that module into places like the headless backend. The main_window constants and the quick-ask kMainWebviewLabel probably go away or become aliases, and I still need to check every other user.

take_pending_settings_tab_command currently locks pending->mutex itself and swaps out the optional tab. I'm moving that into a take() method on PendingSettingsTab, which mirrors PendingQuickAsk's new store(). Callers then can't forget the lock or grab the tab without clearing it. The behaviour must stay the same: an empty pending tab gives JSON null, and a set one is returned once and then cleared. A test should call the command twice and expect the tab the first time and null the second. It should also check that only the main window label passes require_notification_webview.